When the battery-friendly setting changes from the settings window, monitoring does not react. The new value is saved, but the monitoring lifecycle only changes its polling behaviour when its own switch is turned. So turning battery-friendly off in settings leaves any short burst of detailed polling after a network change running. Turning it back on does not restore the background interval. The settings window and the popover switch should have the same effect. A battery-friendly value saved by any writer should be followed as if the switch had been turned, and a switch change should still apply once.

Right now `setBatteryFriendly` writes the value to `settingsStore_` and then updates `isBatteryFriendly_`. If the value is off, it closes the fast-polling window, and it carries on from there into the polling-mode work. The controller never reads the stored value back after that. Anything else that writes "batteryFriendly" to the store goes unnoticed, so the published value and the polling intervals fall out of step with what is saved.

I'll split the body of `setBatteryFriendly` into `applyBatteryFriendly(bool)`. Then I'll let `create` take an optional subscription function, a `ChangeObserver` that returns a `Reactive::Cancellable`. It defaults to empty, so existing callers keep compiling. The controller keeps the returned cancellable as a member. The callback captures `weak_from_this()` so it does nothing once the controller is gone. I'd rather pass a subscription function than make the controller depend on a concrete observable store type. That keeps `AppSettingsStoring` as the only store interface the controller knows about. The wiring side can then hold one observable store for every writer and hand in its "batteryFriendly" write stream, which still needs doing where the controllers are assembled.

There is a re-entrancy problem. When the controller writes through the same observable store, the subscription fires during its own `setBatteryFriendly`. That would apply the value twice. I'll set a flag, `isStoringBatteryFriendly_`, around the store write with a `QScopedValueRollback`, so it resets even if the write throws. `adoptStoredBatteryFriendly` ignores notifications while the flag is set, and the setter then applies the value once. Outside that, it reads the stored value and applies it only when it differs from `isBatteryFriendly_`. That skips redundant writes of the same value and keeps the interval operations from repeating.

The test should run the same scenario twice: once through the controller's switch and once by writing to the observable store directly. In each run, it launches, triggers a network change, turns battery-friendly off, and checks that fast polling is no longer active. Then it turns it back on and checks that the operations are exactly "interval 0.5" then "interval 4" in both runs. Matching sequences show that an outside write acts like the switch and that the controller's own write is not applied twice.